Every Object subclass wires its interface-file actions and outlets through hand-written perform and setValueForKey overrides, each built from string compares, dynamic_pointer_cast and a fallback to the base class. This is repetitive and easy to get subtly wrong. Actions and outlets should instead be declared once per class, inheritance should keep working, and nib loading should behave as before.

Today WindowController::perform compares the selector against "showWindow:" and "close:" and defers anything else to base::Object::perform. Its setValueForKey handles only "window": it casts the value to Window, refuses a non-null value of the wrong type, and accepts null. className returns the hard-coded "NSWindowController". Application, Window and CustomAlertWithVideo follow the same pattern with their own keys, and test owners do too. They already differ in small ways. ProbeController rejects a wrong-typed value through a combined return, while the test Owner returns true even when the cast fails.

I plan to give each class static action and outlet arrays plus a ClassTable that holds the class name and a parent pointer, and have classTable() replace className(). The base Object can then walk the chain, so CustomAlertWithVideo still reaches "window" and "close:" through the WindowController table. The base helpers action<&M> and outlet<&M> handle the casting and type check in one place, so every class gets the same behaviour. close() takes no sender, so it needs a small lambda instead of the helper. Tests should confirm that inherited actions and outlets resolve, that null is accepted and a wrong type is rejected, and that class names are unchanged.